The Klondike-style game rules cannot yet express two features that some patience games need. The first is foundations built up in suit by twos. Half the foundations start from the Aces and climb through the odd ranks, and the other half start from the twos and climb through the even ranks, with all Aces and twos dealt to them at the start. The second is a stock that deals several rows onto the tableau with one tap instead of one row. Games with these rules cannot be added until both are supported, along with their rules text.

Today every foundation in klondikeGame follows one rule set. There is a single accept rule (or a down-from-King rule for the split halves), a deal class that is 1 or 2 only for kingsHalf, and a base rank taken from shownFoundationBase. foundationCount doubles only for unrestricted split foundations. On the stock side, the row deal builds its target span once from the tableau, so one tap always deals exactly one row. Neither a by-twos pair of foundations per suit nor a multi-row tap can be described.

For foundations by twos I need twice the usual foundation count. The first half builds up in suit by two from the Ace, and the second half builds up in suit by two from the two. I could try to stretch foundationStep or splitFoundations, but those paths assume movable bases or down-building halves. A dedicated flag reads more honestly. The upper half then gets its own rule, acceptsOnFoundation(2, up, false, same, 2), next to the existing downFromKing. foundationAcceptRule gives the lower half the matching rule from rank 1. Those even-rank foundations take deal class 2 and show a base rank of 2.

The dealing has to agree with the pile classes. dealClassOf returns the rank for Aces and twos and 0 for everything else. addCards must therefore skip its plain addPacks shortcut when the flag is set, or no card would carry a class. basesDealt must include the flag so that each foundation gets one dealt card and dealtApart counts them all.

Winning is a subtle point. addWinWhenFull expects every foundation to hold ranksPerPack cards, but here an odd foundation ends with seven and an even one with six. I have to route the flag through addWinWhenEmpty, as split foundations and a top rank already do. The flag also clashes with almost every other foundation option: dealt Aces, kingsHalf, kingsDown, split foundations, movable or dealt bases, foundationBase, packRanks, run foundations, wasteOut, per-suit foundations, tableauOnly, a top rank, and rows dealt past foundations or sending Aces out. requireConsistent should refuse all of these with a message saying that foundations by twos start from the dealt Aces and twos.

For the multi-row tap, the least intrusive approach is to repeat the row's piles rowsPerTap times in one targets vector and hand that to addDealRow. Adding separate keys per round is the alternative, but one key is simpler. The rowDealNeedsNoSpace conditions still hang off that one deal key, so that behaviour carries over unchanged. The setting makes sense only for StockDeal::rowToTableau and must be at least 1, so a value other than 1 is refused for any other stock, as is any value below 1. I still need to check what addDealRow does when the stock runs out partway through a long target list, and whether the defaults everywhere give rowsPerTap 1. The help text also needs "by twos" for a step-2 build, the foundation description, and the "rounds" wording for the stock.

Tests should pin several things. A by-twos game should have double the foundations, each holding exactly one dealt card: Aces on the first half and twos on the second. A three should go only on an Ace, and a four only on a two. The game should win when the stock, waste and tableau are empty. The new refusal should fire for, say, acesDealt together with the flag. For rows, a tap with rowsPerTap set to 4 should put four cards on each tableau pile, and a non-row stock with a value other than 1 should be refused.